Cancelling the read-range dialog in the messages tab still empties the message table, after the save-first question, so the table and its modified flag are lost for nothing. A range's progress bar is also one step short: four numbers give a maximum of 3, and one number gives no step. Cancelling should leave the table exactly as it was, and the bar should count every number.

Today `SpeedButton59Click` calls `beginRangeRead` before showing the dialog. That goes through `openForRead`, which asks the save-first question and empties the table, so a cancel leaves an empty table. `GetMsgRange` then opens the scale again with `openMessageScale` and reads into the table that was already emptied. I want the button to run only the opening steps (`openMessageScale` with `MessageWork::Read`) before the dialog. `GetMsgRange` should then take the `MessageSave` and do the save question and the emptying itself. I check the range first, through `checkedRange`, so a bad range such as 0..7 fails before the table is touched. Since `openForRead` already opens the scale, it can give me the target, and that replaces the separate `openMessageScale` call.

With `beginRangeRead` gone, the window's `GetMsgRange`, the CLI read and the benchmark pass `save`, `noSave` or `{}` straight into `GetMsgRange`. The header comment changes to match. For the progress, I pass `range->first - 1` as the base to `readNumbers`, which should make the maximum last - first + 1. The test should pin several things. A wrong range keeps the old row "99" and shows `kRangeReadNumbers`. Reading 4..7 gives a maximum of 4 with progress 0..4. Reading 7..7 gives a maximum of 1 with progress 0, 1.